The thumbnail cache tests are being reworked to check that camera pictures' thumbnails come upright or as stored, following the auto-rotate setting and never mixed across a change of it. The upright-decode test for plain pictures without EXIF should no longer sit on its own in the decode tests.

Today the upright-decode tests end with PicturesWithoutTheTagComeAsStored. It writes a 48 by 32 JPEG, red on the left half and blue on the right. It decodes the file through CImageDecoder::LoadNow with DECODE_UPRIGHT and PICTYPE_BY_EXTENSION. Then it checks the size, checks that the pixel at (4, 16) is near red within 40, and checks that the file is closed afterwards. Its point is that looking for the orientation tag must leave the file where the library starts reading.

The reworked thumbnail folder tests build entries for real pictures and drive the decoder through the main window's record with SZ_AUTO_ROTATE set either way. I expect that path to decode a picture without the tag as well, so this lone case would duplicate it. I still need to confirm that the thumbnail tests really include a tagless picture before I drop this test. The orientation loop test above it stays as it is. Once this case is gone, I should check whether MakeJpeg, Near or PixelAt are still used in this file, so no helper is left unused.